When a run is painted with the word-window path, the fit check only considers the run's first block. A run that goes right can then have its last window spill past the end of its output row into the next row, which another thread may be painting at the same time. This causes races and corrupted pixels. Painting should stay within each run's own output row.

Right now paintRun decides `window` from `f <= 8` and `wordWindowFits<O>(originX, outW)`, so it checks only the window at the run's starting X. When O::sy is nonzero the run moves right, one block of width f per element. Each block it crosses gets its own window, so the first window fitting says nothing about the last one. That last window can run past outW into the following output row, and another thread may be writing that row concurrently.

Since the blocks advance monotonically, the rightmost window is the binding one. My fix is to compute the X of the last block, originX + f * (run.len - 1), and pass that to wordWindowFits. For runs that go down (sy == 0), every line starts at originX, so checking originX is still correct. I prefer this to checking each block inside the loop because the decision stays made once per run and the loop stays untouched. For len == 1, lastX equals originX. A test should paint a rightward run whose last block sits at the right edge of a row, with the next row pre-filled, and confirm that the next row is unchanged.